When a duplicate set is left alone because no file is below an in=FOLDER, the "left" line's reason can be wrong. It may name a folder other than the one that emptied the set, or fall back to the vague "no copy under every in=FOLDER". The reason should always name the in=FOLDER rule that actually left no file, so users can tell which rule to fix.

Today `RunActions` calls `CKeepRule::Choose` and, on an empty result, asks `NoKeptFile` why. `NoKeptFile` re-derives the reason on its own terms: it walks the InFolder rules in order and checks each one against every file of the set. `Choose` does not work that way. Each rule there sees only the files the earlier rules kept. So a rule can hold some file of the full set yet none of the files still left when its turn comes. `NoKeptFile` then skips that rule. It either names some later InFolder rule that matches nothing in the set at all, or returns the catch-all text. The two pieces of logic disagree, and the message lies.

Rather than copy the narrowing logic into the reporting code, I'll have `Choose` say which rule emptied the candidates. It takes an optional out-pointer, `emptied`, defaulting to nullptr so other callers stay as they are. It sets that pointer just before it returns nullopt in the InFolder branch. `RunActions` then builds "no copy under " plus `QuotedText(emptied->Folder())` and drops `NoKeptFile`. That dereference assumes every empty return from `Choose` sets `emptied`. I still need to confirm there is no other nullopt path, for example an empty set or an empty rule list. A test should build a set where an earlier rule narrows the files so a later in=FOLDER finds none of the rest, even though some file of the set lies below that folder. The "left" reason must name that later folder.